Answers from the configuration server are not handled well in two ways. First, the event manager's tracking tables are only ever replaced: an answer that carries no first-party or third-party tracking table, or one that is not a dictionary, leaves the earlier answer's table in force. Each answer's tables, or their absence, should govern. An answer that switches ads off should leave them alone. Second, a very large answer of 100,000 zones, about 4 MB, must be applied and backed up within a couple of seconds. Shutting down while one is being handled must not wait for that work, and must never leave a partial backup.

The event manager keeps its two tracking tables as optionals. Today `setAppTrackingInfo` and `setThirdPartyAppTrackingInfo` simply move whatever json they are given into them. Passing null therefore stores a null json rather than emptying the optional. There is also no reader for the third-party table, so nothing can check what it holds. I will make a null argument reset the optional and add `thirdPartyAppTrackingInfo()` beside `appTrackingInfo()`. Both return null when nothing is held.

On the configuration side, each answer needs to hand over its own tables. That means an object when the key holds a dictionary, and null when the key is absent or holds a string or an array. An answer with `"enabled": false` returns before the tracking step, so the previous tables survive it. The test walks one sequence of answers through `parseConfiguration`: both tables, neither, first only, third only, wrong types, both again, and then switched off. After each answer it compares both getters to what that answer implies. It also checks `notifyIAPComplete`: it must return true exactly when a first-party table is in force, because without one the purchase is meant to wait in the cache. The "both again" step matters because it shows that tables cleared earlier can come back. The switched-off step then shows that they are kept.

The bigger need is the size of an answer. With 100,000 zones, applying the answer and writing the backup must not stall the worker, and writing the backup must not delay shutdown. I intend to move the backup write off the worker into background work. The answer takes effect first and is saved afterwards. Doing it all synchronously would be simpler, but then destroying the core could block for the whole write of a 4 MB file. Because the save now happens later, the existing tests that read the backup right after an answer must first call `adstest::settleBackground(*core)`. That applies to the answers table and to restarting from a good answer's backup. Without it they would race the writer.

The merge path matters as well. On the second round the backup already holds 100,000 zones, and the new answer is merged into it. The merge must not be quadratic in the number of zones. The test runs two rounds, giving z1 a play interval of 5 and then 6. Reading z1's interval back proves that the answer in force is the new one and not the one restored from the backup. Each round waits for that interval, settles background work, and then checks that the elapsed time since the download finished is under `vqtest::patienceSeconds(2.0)`. It also checks that the saved file parses and holds `kZones + 2` zones. Log level is set to "none", and internal logging is switched off, so that logging does not dominate the timing.

For shutdown, a third answer with interval 7 is served. As soon as the download ends, the configuration and the core are reset. That must take less than `patienceSeconds(0.5)`, meaning shutdown waits at most for the step already under way. The backup must still parse with `kZones + 2` zones. So the write has to be all-or-nothing: either the new file replaces the old one whole, or the old one stays. A half-written file must never be left behind. Probably that means writing to a temporary file and renaming it, and checking for cancellation between steps.

Things to check as I go: whether anything else reads `appTracking_` expecting a null json instead of an empty optional. The engine's own teardown order also needs a look, so that a background save still pending cannot touch a destroyed configuration.